The text console of the debugger speaks only English. Its command list, its error answers, the panel titles, the status and timeline lines and the about text are all fixed English strings, so a user who runs the program in another language still gets English back from every console command. The console should show the same words in the user's language as the rest of the program does. Numbers, addresses, command names and register names should stay as they are. The English output should not change, because scripts and tests read it.

Today `ConsoleFrontEnd` writes string literals straight to `out_`. Examples are "Board: ", "which key? (0-9, A-D, ENT or ESC)", "unknown command (help lists them)" and "Source: none …". The `COMMANDS` table holds its help sentences as plain `const char*`. `printList` takes a raw title, and `printHelp` streams `c.help` as it is. None of this text can be swapped for another language. The session's messages (`NO_BOARD`, `stopwatchText`, `timelineText`) and the core's status text have the same limitation, so I am moving those over together with the console.

The tools for this are `say`, which looks up a text at run time and fills in `%1`, `%2` and so on, and `keyText`, which marks a literal as a key to be translated later. I wrap each spoken literal in `say`. Text that is built from pieces becomes one sentence with placeholders. "MS is a whole number of milliseconds, 0 to %1", "input line too long (more than %1 characters): ignored" and "Numbers: %1." are examples. A translator then sees the whole sentence and can reorder it, where gluing pieces onto a stream would fix the English word order. For the timeline rows I keep `snprintf` only for the fixed-width columns (marker, index, PC, duration) and let `say("%1 instructions", …)` supply the words. That also lets the buffer shrink from 96 to 64, since the long English tail no longer goes into it.

The static data needs different handling. The `COMMANDS` help strings, `NO_BOARD` and the panel titles are fixed at start-up, before any language is chosen, so they cannot be translated there. I mark them with `keyText` where they are defined and translate them where they are printed: `say(c.help)` in `printHelp`, `say(title)` inside `printList`, and `say(DebugSession::NO_BOARD)` in `execute`. `keyText` probably just returns its argument so the table still initialises as before, but I should confirm that it works in these aggregate and namespace-scope initialisers.

Some text stays out of translation on purpose. Command names and argument forms such as "ADDR|:N", the "name: " prefix in front of errors, register and SFR names, "SFR:", `ABOUT_TITLE`, `ABOUT_WEB` and the `[caption]` lines all stay as they are, because they are identifiers or product names. The greyed marker is `say(" (greyed)")` on one side of a conditional and "" on the other. That makes the expression a `std::string`, which the stream accepts. I keep the leading space inside the key so the translated text brings its own spacing.

Some code elsewhere moves with this. The breakpoint listing prints `hex4(...) << "H"` instead of a local helper that added the H, so the shared `hex4` needs checking: it must give four upper-case hex digits without the H. Wherever a `snprintf` buffer held the English sentence, that sentence now goes through `say`, so the buffer size can no longer cut off a longer translation. The translation catalogue also needs all these new keys, and I need to check that whatever collects the keys finds the ones marked with `keyText`.

A test should check that with no translation loaded, every console output is byte for byte what it was. That covers help, the error answers, timeline rows, breakpoints, sleep and the long-line warning. The risk is spacing and punctuation that moved into or out of the keys. A second test should load a small translation and check that the translated words, including a placeholder with its number filled in, reach `out_`, while command names and register names stay untranslated.